When I check a soundpack, the report tells me each section's index, command, file, verdict and detail, but not how long each sound runs. To catch clips that are far too long, or empty, I have to play them one by one. I want the check to give each sound's length in seconds, to the hundredth, whenever the engine can open the file. This should appear both in the tool's tab-separated rows and as a column in the check dialog, next to the file name. Sections whose file never opens should show no length.

Today a pack check row has five text fields: index, command, file, verdict and detail. PackCheckRowText joins them with tabs, and the dialog's AddRow fills five list-view columns. For a section that passes the earlier checks, the checker already asks the engine to open the file. That is how it produces the "the engine cannot open the file" warning. So the check already holds an open stream in exactly the cases where a length makes sense, and it throws that chance away. The missing piece is an engine call that reports a stream's length without playing it, plus a place in the row to carry the answer.

I'll add a lengthMs field to PackCheckRow, with -1 meaning "never opened". The checker fills it from SbEngineStreamLengthMs while the stream is open. The engine side should return -1 for a closed stream, so a stale handle cannot report a length. The tests need to cover every reader the engine has. That includes mp3 with a tag and mp2 without one, since an untagged mp2 has to have its frames counted, and it includes the system codecs (wma, asf, m4a, opus). Each case should be allowed a small tolerance. Under Wine the first open of a system codec can be slow, so the test retries the open before it asserts.

I'll append the length as a sixth field at the end of the row text rather than inserting it after the file name. Appending keeps the first five fields where anyone splitting the tool's output already expects them. The one visible cost is that every row now has a sixth field, and rows without a length end in a bare tab. The dialog still wants the length shown beside the file it measures. So I'll insert the "Seconds" list-view column at position 5 and set a display order with LVM_SETCOLUMNORDERARRAY, leaving the data column indices matching the text order. I won't put the length inside the detail text, because a dedicated column keeps it out of the verdict wording and lets it appear even on rows with no detail.

The formatting goes in its own function, PackLengthText, so the row text and the dialog share it. A negative length gives an empty string. Otherwise I round to the nearest hundredth with half rounding up, in integer arithmetic, so I don't depend on how floating point handles .005. That means 4 ms is "0.00", 5 ms is "0.01", 994 is "0.99", 995 is "1.00", and 61005 is "61.01". Zero stays "0.00", not empty, because a file that opens but is empty is exactly what a user wants to see.

Only rows that reached the open carry a length. A row is "would install", or it is a warning about the command: the reload keyword, a space in the command, a duplicate, a clash with the database, or an overlong line. Rows that are skipped before the open get nothing: a missing key, a refused index, an index that already exists, a full database, or a read-only database. So do the missing-file warning and the unopenable-file warning. All of these keep -1 even when the file itself is fine.

For the tests, the recording engine gets a lengthsMs map keyed by path and answers -1 for any path not in it. The hostile-pack test gives ok.mp3 2345 ms and expects "2.35" on the opened rows and a bare trailing tab on the others. The read-only test's expected suffix gains the trailing tab. The dialog test gives hello.mp3 100 ms and expects "0.10". A table test pins the rounding cases above.